The networking layer and the code around it assume a POSIX system. Sockets are plain int descriptors throughout the socket wrapper's interface. The mixer's waits use poll and an eventfd. The close handling is a signal-plus-pipe. The socket layer's start and stop are documented as doing nothing. Because of this, the mixer and clients cannot be built on Windows, where a socket is not an int and Winsock must be started and stopped. The goal is for this header and its callers to express sockets in a way that works on both systems, with POSIX behaviour left unchanged.

Today the header includes netinet/in.h directly and speaks of sockets as int everywhere. That covers CloseSocket, the Socket owner's constructor, Get, Release and its stored member, BindUdpPort, ReceiveInto, ReceiveDatagram, RaiseReceiveBuffer, GetDroppedCount and IsReadable. The comment on StartSocketLayer and StopSocketLayer says the layer needs no start on this system and that both always succeed. On Windows a socket is a SOCKET, an unsigned handle and not a descriptor, so an int in the signatures would either truncate or force casts at every call site. Winsock also really does need WSAStartup and WSACleanup.

My approach is to introduce a single socket handle type in its own small header. On POSIX it is int, and on Windows it is the system's socket type. It comes with a kNoSocket value for the empty case. This header then includes that one instead of netinet/in.h, so it no longer pulls in a POSIX header. That header presumably also provides sockaddr_in and in_addr, since ReceiveInto and FormatDottedAddress still use them; I'll confirm it does. Socket keeps its shape. Release exchanges with kNoSocket, the member defaults to kNoSocket, and Close still routes through CloseSocket. IsOpen still tests socket_ >= 0. That is fine for int but needs a look for an unsigned handle on Windows, so I'll leave it for now and check it when the Windows side is written. The comments that say "-1" stay as the user-facing meaning of "none".

One alternative is a typedef sprinkled through each file, or #ifdef blocks in each caller. I reject that because the handle crosses several module boundaries. StartControl returns it, WindowHost::WaitMessage takes it, and CloseSignals::fd hands it out so the headless loop can wait on the signal source and the control socket together. One named type keeps those boundaries honest. For the same reason the poll calls in the headless window and the mixing loop move behind a shared wait helper that takes an array of handles and a timeout. The eventfd in the mixing loop becomes a wake-up object exposing a handle, because Windows has no eventfd and poll itself is not portable.

The socket layer's comment has to describe real behaviour now. Start is lazy: every socket made here starts the layer if it is not running. Only the program's last step calls Stop, and Stop invalidates every socket the layer made. Both must be safe from several threads, and Start can return false. POSIX keeps them as no-ops, so nothing changes there.

CloseSignals needs the same treatment. Its pipe ends move behind an opaque Route held in a unique_ptr, so the header carries no POSIX members and Windows can route console control events through its own mechanism. Its fd() returns a net::SocketHandle, because the waiter accepts only socket handles; the Windows route probably has to present a socket for that reason. The POSIX implementation keeps the pipe2 with O_CLOEXEC and O_NONBLOCK, the signal forwarding and the handing back to the previous instance or SIG_DFL. This header's callers also change: StartControl, the WindowHost overrides, and the mixing loop's watched array.

Tests should pin down the following. Socket's default and released states compare equal to kNoSocket. A moved-from Socket holds none. BindUdpPort returns a handle that IsReadable reports correctly after a send. CloseSignals::Request makes fd() readable through the new wait helper, and Take empties it. Nested CloseSignals still hand requests back to the older instance. StartSocketLayer returns true, and repeated start/stop pairs don't break a later bind.